The AVX2 and AVX-512 jump kernels each work out, on their own, the same per-draw constants for the last three tail draws: the jump-ahead multiplier and addend, the narrow-draw multiplier, the bound and the shift. Only the vector width differs. That duplicated logic, including the special case for draws that do not exist when the count is below 4, can drift apart between widths. It is also awkward to extend to another width. I want one shared place that defines what each tail draw needs, with both kernels built on it and their results unchanged.

Right now `jump_tail2` and `jump_tail512` run the same loop over the three tail draws. For each i they decide whether the draw exists (`i + 1 < n`). They pick the output index t as `n - 1 - i`, or 1 when the draw is missing. They read `tables.fast_draws[t - 1]` and the forward jump tables. Then they splat each constant into a vector, zeroing it when the draw is missing. Every value is computed per width, and each one carries its own `exists ? … : 0` guard. That makes five places per kernel where a missing draw has to be handled the same way, and ten across the two kernels.

None of these values depends on the vector width except the per-seed step. That step is `mul * kLanes2` or `mul * kLanes512`, taken modulo 2^32, and it only needs `mul`. Everything else is a plain scalar: the multiplier and addend for the doubled state, `narrow_multiplier`, `bound`, and `narrow_shift - 16` for the 16-bit high product. So I want a small scalar struct and a function that fills it from the tables for draw i. Each kernel then only splats those fields and does its own lane-count multiply. I considered making the kernel a template over width. It would mean abstracting the intrinsics and the `NATIVE_ACCEL_*` target attributes, which is a lot more machinery than this repetition justifies. The scalar helper keeps the intrinsics code readable and per width.

The helper handles the missing-draw case with an early return of a value-initialised struct, so every field is 0, including the shift. This matches what the kernels produce today. `mul` was 0, so `doubled` was `0 * seed + 0` and `next` was 0. Multiplier, bound and shift were all 0, which makes the draw yield 0. One small difference: the old code still indexed `fast_draws[0]` for a missing draw, because it set t to 1. It discarded the values, but it still read them. Returning early avoids touching the tables at all in that case, which is probably also more robust when the count is very small. When a draw does exist, t is `n - 1 - i`, which is at least 1, so `t - 1` stays in range for `fast_draws`, `jump_mul` and `jump_add`, just as before.

For edge cases I care about n = 0 through 3, where some or all of the three tail draws are missing, and n = 4, where all three exist and the last one uses t = 1. The shift field stays an `int`, since it feeds `_mm_cvtsi32_si128`. The doc comment on the struct should say that a missing draw has every value 0 and draws 0, so the next kernel author knows what to expect.

Apart from these two kernels, nothing in the loop structure or the `JumpTail2`/`JumpTail512` layouts needs to change. If there are other vector widths or a scalar fallback that compute the same constants, they probably need a look, so they can use the helper too and don't stay a third copy. I'll place the helper next to `tail_of`, above the AVX2 section, so both ISA sections can see it without a target attribute.

A test should pin down that both kernels give exactly the same outputs as before, and the same as the scalar reference, for counts around the boundary: 0, 1, 2, 3, 4, and something larger. The focus is on the tail draws for missing indices coming out as 0. It should also check that consecutive seed batches still advance correctly through `next`. Comparing AVX2 and AVX-512 results over the same seed range on hardware that supports both would catch any drift between the widths.